Reading a large result row by row turns every field of every row into text before the visitor sees it, even fields the visitor never reads. That wastes time on big inventory queries. Fields should be converted only when asked for, and the raw bytes should also be readable directly.

Today DbConnection::streamRows fills the DbRow's m_values and m_nulls on each fetched row. It decodes every column with QString::fromUtf8 using mysql_fetch_lengths, so a visitor that reads two columns of twenty still pays for twenty conversions. I want the row to point at the MYSQL_ROW and the lengths array for as long as the visitor runs. Then value(column) decodes on demand, isNull(column) checks for a null pointer, and a new bytes(column) hands back a QByteArrayView for callers that can compare or parse without building a QString.

The row is already documented as valid only while its visitor runs, and that is what makes borrowing mysql's buffers acceptable. value must now return by value, not const reference, so callers that hold a reference need a look. bytes must use the lengths, not strlen, because a text may contain NUL characters. A NULL gives an empty view and an empty string, as before. Tests should pin down embedded NULs, NULL against empty text, and non-ASCII UTF-8.